Mouse presses can get stuck. When a release never reaches Update, because the game, a movie or the network connect wait took the event, or SDL's queue overflowed during a stall, the press is followed for ever. Buttons and the debug-window drag then act as if the button were still held. A press that was missed is never seen at all. Input should recover on its own and match the real button state within a frame or so, without doubling events that are merely still queued.

Separately, closing the console with the toggle key should not lose keys typed into it just before. And the game's key reading needs a time-based rate helper.

Today Update learns about mouse buttons only from the events it polls. `RememberMouseButton` sets the button in `pressedmouse` on a press and clears it from `heldmousemask` on a release. `ApplyBindings` records a `kMousePress` or `kMouseRelease` and starts or ends the debug-window drag. `TakeSnapshot` reads `SDL_GetMouseState` only to build `mousebuttons` and to trim `heldmousemask`. Nothing compares that real state with what the polled events say. So a release that someone else polled, or that SDL dropped, leaves the event store following a press that never ends and `dragging` set. A second press of the same button then arrives with no release in between.

I want a record of which buttons the polled events say are down. That means a new `mousedown` mask, kept in `RememberMouseButton`, which I then compare with the real state at each snapshot. I could simply trust `SDL_GetMouseState` and overwrite the state. That would race with events still in the queue, though: a button released a moment ago reads up while its release event has not been polled yet. Reconciling then would produce a duplicate release. So I only act on a mismatch seen at two snapshots in a row, kept in `mousemismatch`. Even then I skip any button that still has a press or release waiting, which I check by peeking at the queue with `SDL_PeepEvents` (an array of 128, the queue's size in SDL 1.2). Buttons still masked by `heldmousemask` from CleanUp are left alone; their release is expected and handled there. A made-up press or release goes through the same path as a real one, at the current pointer position. For that I pull the down and up handling out of `ApplyBindings` into `MouseButtonDown` and `MouseButtonUp`, so the drag, the `pressedmouse` bookkeeping and the recording stay in one place. `pressedmouse` is cleared after reconciling; a press made up there is really down, so it shows anyway.

The other edge is a press arriving for a button that `mousedown` already holds. Its release was lost before Update saw it. I end the old press right there by building a release from the new event and passing it to `MouseButtonUp`, then handle the new press normally. Buttons outside 1..8 are left out of every button mask, as `RememberMouseButton` already does. CleanUp must also reset `mousedown` and `mousemismatch`, or a stale mask would make up events after a reset.

For the console, pressing the toggle key while it is open and taking input currently just hides it. Keys polled into the store before the toggle but not yet read by the console are then dropped along with the reader change. Before hiding it, I hand those keys to it through `ydxcon::TakeKeysBeforeClosing`, so this file now includes the console header.

The key-reader rework elsewhere drops the `snapshots` counter and times the game's reading window in ticks. It needs the length of a few logic or render frames in milliseconds. I add `Yandorix_FramesMs`, which returns 0 when there is no time system or no positive rate. The `snapshots++` in `TakeSnapshot` goes.

Tests should pin down several cases. If a release is taken by another poller, exactly one release is recorded, two snapshots later, and the drag ends. A release still in SDL's queue is never duplicated. A double press with no release between records a release before the second press. A button held across CleanUp produces nothing. Characters typed just before the closing backquote still reach the console.